The backslash-to-slash path conversion, which steps over the second byte of double-byte characters, is written out twice: once in the fuzz harness's Resolved and once in the native test helpers' Native. The two copies can drift apart. The tests and the fuzz harness should share one definition so they always agree on how a path maps onto the host.

Today Resolved in the fuzz harness copies the path and walks it byte by byte. A byte from 0x81 through 0xFE that has another byte after it skips that next byte, so a trail byte that happens to equal '\\' is left alone. Any other backslash becomes '/'. After that, Resolved makes the path absolute against getcwd and resolves "." and "..". The native test helpers have a function named Native with the same loop, used by WriteFile, ReadFile, Exists and ListDir. Two copies of a DBCS-aware loop invite a fix landing in one copy and not the other.

I'll pull the loop into a shared support header under tests/native/support as support::NativePath. Both callers include it and drop their local copies. The rest of Resolved stays the same. A small test for the shared helper should pin down two cases: a trail byte equal to a backslash is preserved, and a lead byte at the very end of the string does not swallow anything. The header's build wiring for the fuzz target still needs a look.